When policy.info is missing or damaged at startup, loading fails and the logger has no policy at all, so it stops collecting. A failed reload later keeps the previous policy, but a fresh process has nothing to fall back on. We want the last policy that loaded successfully to be kept on disk and put in force when the file cannot be read. Callers need to be able to tell that this fallback happened.

Today PolicyInfo::load returns kLoaded when the file reads and replaces the policy completely. It returns kLoadFailed when the file cannot be opened or is not well-formed, and then nothing changes. That is fine for a reload in a running process, where the old record stays. At startup nothing has loaded yet, though, so a corrupted file means no policy, and enginePolicy_loadFromPolicyInfo returns false. I'll move the current body into a private loadFile and make load a wrapper around it. After a successful load, the wrapper saves a copy of the file's bytes as "<path>.lastgood". It writes a temporary file next to it and renames it into place, so a crash never leaves half a copy. It skips the write when the bytes are already the same. On failure it tries the copy and returns a new result, kLoadedLastGood, and prints that the last good policy is in force.

A broken file must never overwrite the copy, because the copy is only written after a kLoaded. The engine caller has to accept kLoadedLastGood as well. The existing broken-file test should cover both cases, with and without the copy. A new test should simulate a fresh PolicyInfo finding the file damaged and check the VIN, the message, and that the copy is left untouched.